The downsample, oversample and resample methods accept 24-bit frames, but there is no 24-bit computation behind them. When the size actually changes they report success and leave an untouched output frame, and the host cannot tell that anything went wrong. They should fail with a clear "format not supported" error for 24-bit input whenever real resampling is needed. A plain copy at unchanged size should still work. The number-input reading these methods use should also behave like the other methods': an array warning only when a value is really read, and the same zero-dimension error text.

Right now this file pulls its number reading from the geometry helpers. `geometry::ReadNumber` returns an optional and hands the input name back through an out-pointer. It issues the array warning before it even tries `GetNumber`, so a failed read can still warn. `TruncToInt` and `kZeroDimension` also come from geometry. Another near-identical reader returning a `NumberInput` struct already lives in the px family, and false colour and line pixel count hand-roll the same steps. I want one shared `NumberInput`/`ReadNumber(a, i, warnArray)` in the ilvant header, returning name, value and ok together, and warning only after a successful read. With that, `ReadAtLeastOne` uses `v.name` for the correction warning, and `ReadMode` keeps reading input 3 with the array warning off. The zero-dimension error becomes the ilvant-level `kZeroDimension`, with the same text. I still need to check where `TruncToInt` ends up, since it must be reachable unqualified from `ilvant`. I also need to check that rotate and any other users of the old geometry helpers are moved over in the same step, because those helpers go away.

The real defect is the 24-bit case. `BlockMeans` and `ResampleFrame` probably only handle the depths they are written for, so a 24-bit frame falls through and the method still answers true. I will add a `kNo24Bit` error and refuse early. In `Resample` that means `in.bpp == 24 && !same`. In `RunDownsample` it means `in.bpp == 24 && (kx != 1 || ky != 1)`. In both places the check runs before `OutputRows`, so no output frame is requested for a run that is going to fail.

I am refusing only when work is needed, not every 24-bit frame, because the unchanged-size path is a whole copy that does not depend on the pixel format. Rejecting it outright would break a use that works today. In downsample the check comes after the zero-dimension test, so a tiny frame still reports zero dimension first. `RunOversample` gets no check of its own here. It probably reaches the refusal through `Resample`, and I should confirm that. If it does, a 24-bit oversample with both factors at 1 counts as "same" and still copies.

Tests should cover these cases. A 24-bit frame downsampled by 2 fails with the exact `kNo24Bit` text, and the same frame with both factors at 1 succeeds as a copy. A 24-bit resample to a new size fails, and one to the same size copies. A factor of 0 entered for oversampling is corrected to 1 with the warning, while downsampling corrects it silently. A missing or unknown mode falls back to bilinear. An unconnected number input yields the default without any array warning.